When `-data` points at a JSON file holding a number too large for a double, quilvaron-render reports "cannot decode number 1e400 into a double". It does not say where in the document that number sits. The error should name the location, so users can find and fix the bad value quickly.

Today the render tool's data-loading path fails on big.json and prints "quilvaron-render: data big.json: cannot decode number 1e400 into a double". That tells the user what went wrong but not where. The overflow error probably comes from the JSON decoding layer, which knows the field or key path it is filling when the number fails to convert. It drops that path before the message is built. I want the decoder to add a location suffix, so the same case reads "... into a double at name". In this fixture the offending value sits under the key "name".

I'd rather attach the path where the number conversion fails than have the render tool re-scan the input, because only the decoder knows the path. The right place to do that still needs checking in the decoder code. The other cases in DataFailuresStopBeforeRendering should keep their messages: the syntax errors on bad.json and stdin, the missing-file error, and the is-a-directory error. That keeps the change narrow. In this test I only update the expected string for the big.json case. Other tests that match on the old overflow message probably need the same update. Nested and array paths are worth a separate check in the decoder's own tests.